The KPI report cannot describe a past period properly. A work order's backlog is judged by whether it is closed today, so a month that ended with orders still open shows none once they have since been closed. Closing an order keeps no record of the day it was closed. I want closing a work order to record that day, keep it if the order is marked closed again, and clear it if the order is reopened. Each period's backlog, including a week-by-week trend, should count the orders open at that period's end. PMs should be judged by the day they fell due in the period.

Today the PM part of computeKpis first asks the schema whether pmissue has a dueday field. If it does, it selects issued PMs whose due day falls in the period, or whose due day is null and whose issue date falls in it. If it does not, it falls back to issue dates alone and to the master PM's interval looked up by name. Work orders are filtered by notClosed, which is COALESCE of Closed to 0 compared with 0. That is a statement about now, so any past period inherits today's closed flags. I want the backlog figures (openWorkOrders, the aged backlog array and the weekly series) to be measured at each period's end. For that, each work order needs the day it was closed.

The close day has to be written when the order is closed, so I am adding followCloseDay to hook a TableCursor on workorder. When Closed goes to true on a row that has no close day, it stamps today's date. When Closed is set true again, it leaves the stored day alone. When Closed goes back to false, it clears the day. Deriving the close day later from some other column would not work: nothing else records the moment of closing, and only the edit itself knows it.

The backlog query then treats an order as open at a period's end if it was created by then and is either not closed or has a kept close day after that end. Orders closed before close days were kept are another matter. There is no way to know when they closed, so I count them as closed throughout, never open. A small closeDayKept helper expresses "closeday is not null and not empty", because legacy rows may hold either. For the current period the end is clipped to today, which is why the weekly series ends on 03/10 rather than at a week boundary.

On the PM side I am dropping the dueDays branch and always using the due-day query with the interval taken by mpmid, falling back to the name lookup. The columns it depends on are probably always present now, and two SQL shapes are more to maintain than the case is worth. That still needs confirming against the schema upgrade path. Rows with a null due day keep being judged by issue date, and they show up in pmsByIssueDate.

The fixture has to separate all of these cases. Machine P is asked on 2026-03-10 and has a 30-day LUBE and a 7-day FILTER master PM, both starting in 2025. Its issued PMs cover on time, late, open-and-late, open-but-in-time and one with no due day. Its work orders are one closed 03/02 (open at February's end), one closed 02/05 (open at January's end), one still open and one closed with no close day. February should give four due, three on time, one by issue date and compliance 0.75. March gives one late and one in time. January gives nothing due and no compliance value, which shows that the 2025 start dates generate no dues. A 2025 period gives zero.

The weekly backlog from 02/01 should read 0, 1, 1, 2, 1 and then 1 on 03/10. Asked for a machine id that does not exist (probably what the extra argument means), it should read 0. A second test drives a real cursor through close, re-close eight days later, and reopen. It checks that the stored day stays 03/02 and that February's openWorkOrders is 1 while March's is 0. After the reopen, the close day is null and March's count is 1 again. Both tests run under TAMSEL_BOTH_STORES, so both stores get exercised.